A client that keeps a single connection busy, pipelining requests of about a kilobyte and reading every answer, should cost the server a flat amount of memory. Today nothing checks this, and when requests straddle the server's reads the joined input may keep whatever came before it. Over a long stream that would grow without bound. I want a file-serving test that streams thousands of such requests and confirms the server's heap stays small throughout.

The file tests already cover a pipelining client that reads nothing and show it holds no memory. They do not cover the busy case, where the client both sends and reads. There the server's reads cut requests at arbitrary points, and the leftover must be joined with the next read. If each join keeps the bytes already consumed, the buffer grows with the whole stream and not with a single request. The websocket tests need the same check for straddling frames, so the send-and-drain loop with heap measurement belongs in a shared fixture, stream_through. Both suites can call its streamThrough and read back sent, received and heapGrowth.

For the test I pad a GET to exactly 1000 bytes with an x-padding header and assert that size. Requests now need a host header, so it includes one. I don't hard-code the answer's length. I measure it by sending one request on a separate RawClient, running until responses() counts one, and taking the received size. Then I stream 20000 requests on a fresh connection with a 120-second limit.

The test should pin down three things. Every request byte is sent. Exactly count times the answer size comes back, which proves no answer was lost or merged. Heap growth stays under 4 MB. That bound sits well below the 20 MB of requests, so a join that kept its history fails clearly, yet it leaves room for ordinary buffers.